Scripts and status bars have no way to ask when the enabled clocks' UTC offsets change next. Only the app window shows this today. Please add a `--changes` headless option, limited by `--within DAYS`, that prints the upcoming offset changes soonest first and exits with status 1 when none come.

Right now the headless entry point dispatches Print, Tip, Meet, TestServer and Find to RunHeadless. Inside it, Meet runs RunMeetCommand with withinDays and lengthMinutes. Everything else falls into the branch that takes the clock's NowUtc. The parser is gaining a Command::Changes value that carries withinDays. The main switch needs that value next to the other headless commands, otherwise it never reaches RunHeadless. Inside RunHeadless it needs its own branch, or it would drop into the print path.

I'll put the work in a separate RunChangesCommand in its own header, the way Meet has its own function. It gets run.State(), parsed.withinDays and out, and its nonzero code is returned the same way Meet's is. That code carries the "none within the days" status 1. A withinDays of 0 means the default, which the command resolves from the program's setup. Tests should pin down the parsing: --changes alone, --within 7 and 366 accepted, 367 rejected, --length refused, and --changes together with --meet being an error. The command's own output and exit code probably need their own test.